The duration formatter's sixty-day test says it guards against 32-bit overflow, but sixty days in seconds fits easily in 32 bits, so a formatter that truncates its count to 32 bits would still pass. We need a test that proves counts beyond 32 bits are formatted correctly, in both the long word form and the clock form.

Today MachineUpForSixtyDays builds sixty days as a 64-bit count of seconds and asserts that the same span in milliseconds exceeds 0xFFFFFFFF. That assertion only checks the test's own arithmetic. FormatSeconds never sees milliseconds. The up-time concern belongs with the machine's own tests, which I still need to confirm cover it. The formatter takes seconds, and 60 × 86400 + 3661 is far below 2^32, so this test cannot catch a 32-bit wrap inside the formatter. I will rename the test so it says what it guards. I will keep the sixty-day sentence as a plain check and drop the ASSERT_GT.

The case that matters is one second past 2^32, 0x100000001. A wrapped count would come out as "1 Second.", which is easy to tell apart. The correct long form reaches the century unit and keeps the zero months and weeks in the middle: "1 Century, 36 Years, 0 Months, 0 Weeks, 2 Days, 6 Hours, 28 Minutes, 17 Seconds." The clock form has its own code path, so I pin it separately. It should read "06:28:17", because the remainder after whole days is 23297 seconds.